Today the event server sends each event (online, gps, offline, alarm, event) once. A client that loses its connection has no way to know which events it never received, and nothing is sent again after it reconnects. Clients should be able to ask, at login, to acknowledge what they have kept and to get everything unacknowledged again after a reconnect. On the wire this means an `acks` flag in `login`, an `epoch` in `login_ok`, a `seq` on each event and a new `ack` message. A peer that does not use any of this must see exactly the lines it sees today.

The codec tests cover four things. They round-trip every message in `kEveryMessage`. They check the exact encoding of a few lines. They decode documented lines, which may carry unknown fields and odd spacing. They reject bad lines with an error that says why. The acknowledgement extension touches all four, so all four need cases. Without them the new fields could round-trip wrongly, or leak into the output of peers that never asked for them, and no test would notice.

The protocol change works like this. `Login` gains `acks`, `LoginOk` gains `epoch`, and the events gain a `seq` number. There is also a new client-to-server `Ack` carrying the highest `seq` the client has kept. The codec writes `acks` only when it is true, `epoch` only when it is nonzero, and an event's `seq` only when `sequenceOf` returns nonzero. I could instead always write these fields, with 0 or false as the default. That would change every line an old peer receives. Leaving them out keeps the old lines byte for byte the same. The encoding test should pin both halves. `Offline{"X7"}` must still encode to the old line. `Offline{"X7", 5}` must add only `,"seq":5` after `dev`. `LoginOk{3}` must still have no `epoch`. `Ack{5}` must encode to `{"op":"ack","seq":5}`.

For the round trip, I add a `Login` with acks on. I add a `LoginOk` whose epoch is `0x1F'FFFF'FFFF'FFFF`, which is 2^53 − 1, the top of the range. I add events with small sequence numbers and with `kMaxSequence`, plus `Ack{1}` and `Ack{kMaxSequence}`. I also keep an `Online` whose `seq` is 1 and whose strings are mostly empty. That checks that the generic `seq` emission does not collide with the fields specific to each message.

The range matters most in decoding. The decoder's sequence helper accepts an optional integer from 1 to `kMaxSequence` and maps absence to 0, so an explicit 0 is an error rather than "none". I take the top of the range to be 2^53 − 1 because JSON numbers stay exact up to that in clients that parse them as doubles. So 9007199254740991 must decode and 9007199254740992 must be out of range. I also test `seq` values of 0 and −3, a string `"12"`, `1e3` and an array. They should fail with "out of range" or "not an integer" as appropriate. An epoch of 18446744073709551615 must also be out of range, even though it fits in a `uint64_t`.

`ack` is the one place where `seq` is required. A bare `{"op":"ack"}` should report "ack: field 'seq' is missing". Like the other ops, `ack` ignores unknown fields such as `"extra":1`. For `acks`, an explicit `null` counts as absent and decodes to false, while `1` is rejected as "not a boolean". Both are worth pinning, because a lenient truthiness check would accept the `1`.

Beyond this file, the work goes into several places. The message structs get the new fields, and `Offline`, `Alarm` and `Event` probably get a `seq` too, since the round trip builds them with one. The encoder and decoder need the changes described above. The event server must record `acks`, answer the login with its epoch, and handle `Ack`. How the server keeps and replays unacknowledged events is outside these codec tests and needs its own look.